The banner admin commands still pass a bare CHttpServerContext pointer into the rights lookups. That covers the per-banner Rights helper, the preview, the form, and the list's order and permission checks. Meanwhile the callers already hold a full CAdminRequest, and the rights service and the sibling command sets (advertisers, orders, banner weights) are moving to take the whole request. The banner commands need to follow, so rights checks get the same request object as everything else on the path. That keeps the API consistent and stops the raw context from being threaded through just for permission lookups.

Today CBannerCommands::Rights takes a CHttpServerContext pointer and forwards it to m_rights.GetObjectRights with LOGIN_ID_CURRENT, the banner id and qvObjectTypeBanner. GetBannerPreview also takes the raw pointer. It uses it for the rights check and for m_frame.LoadTemplate. GetBannerForm and GetBannerList already receive a CAdminRequest, but they unpack request.pCtxt and hand that to Rights, to GetObjectRights for the order rights, to BuildBannerListQuery and to GetPermission. The request is in hand at every one of these call sites. Only the rights layer forces the downgrade to the bare context.

The other command files are switching GetObjectRights, GetRightsOrBelow and the permitted-id lookups to take const CAdminRequest&. BannerQueryFor and ChangeableBannerIds in the weights code take the request too. My file has to match those signatures or it will not compile. The simplest consistent move is to change Rights to accept const CAdminRequest& and pass it straight through. I also switch GetBannerPreview to take the request. Its only caller, PreviewPage, builds one through call.Request(), so the lambda passes call.Request() instead of call.pCtxt.

I could keep a pCtxt overload of Rights and call it from the request versions. That would keep two paths alive, and the point here is to drop the bare context from rights checks, so I don't. Templates are different. m_frame.LoadTemplate still takes a CHttpServerContext*, so the preview calls it with request.pCtxt. The form and list keep their local pCtxt, because they still use it for LoadTemplate. In the advertiser and order files, GetAdvertiserSelect and GetOrderSelect can drop their local pCtxt because nothing there needs it any more. In my list and form it stays.

BuildBannerListQuery is called with m_rights and the context today. It has to take the request now, and its definition needs to change to match, along with whatever it calls, probably ChangeableBannerIds. I still need to check where it is declared and whether anything else calls it. The header for CBannerCommands must update the declarations of Rights and GetBannerPreview, and I need a look for any other caller of either.

Edge cases stay as they are. The form still maps a negative banner id to -1 before asking rights, so a new banner is checked at the generic level. The preview still returns an empty string when rights are zero or below, and CanManage still gates the form. The list still computes typeLinks as GetPermission(..., qvObjectTypeAll, PERM_TYPE_ALL) >= 1. Only the argument type changes, so no threshold or object type should move. If the rights service now reads the login from the request rather than the context, that is its concern. I just pass the same request the caller already uses for the database connection.

A test should pin down that the preview still comes back empty for a login without banner rights and renders for one with them. It should check that the form is withheld unless CanManage holds for both an existing and a new banner. It should also check that the list shows type links only when the all-objects permission is at least 1, and restricts rows by the order rights exactly as before. Building the whole admin module will also confirm every call site agrees on the new signatures.